Every caller that runs ffmpeg for analysis wires up the child process itself: it starts it, pipes stdout, stderr and sometimes fd 3, keeps an error tail, adds kill-on-stop, and closes pipes in the right order. The scroll detector's argument list also has to be picked apart and patched when it joins the combined detection run. This code should be shared, and scroll detection should plug into it cleanly.

Today scrollArgs builds one flat list: the quiet flags, "-i path", then the one-minute grey rawvideo output on pipe:1. readScrollFrames reads from a raw fd with readFull. DetectScroll starts a Child, drains stderr into a LimitedBuf, reads, closes stdout and waits. detectBothArgs searches the scroll list for "-vf" to prepend an fps filter, and for "-i" to cut off the output part and swap the pipe. That search is fragile. It breaks if the list layout changes.

I'm moving both callers onto the shared FFmpegRun. The scroll header then needs only a forward declaration of FFmpegRun. I'm splitting the output options into scrollOutput(w, pipe, rate). A rate above 0 puts "fps=rate," in front of the scale filter. scrollArgs becomes quietArgs(), "-i path" and that output, with the pipe defaulting to "pipe:1" so DetectScroll behaves as before. readScrollFrames takes the run and calls readFrame. A failed read still drops any reserved kept slot. Background detection gets the same split, into backgroundOutput. Tests should pin down that scrollArgs keeps its old sequence, that rate 0 leaves the filter untouched, and that a partial last frame is dropped.